When memory runs out in the middle of a `@derive` line, the document is left half-changed. Some schemas, some of the aliases they use, and some keys from the base file have been copied in, and others have not. Any error after that sees a store that matches neither the document before the line nor the document after it.

A `@derive` line should take everything it would take from the base, or, when an allocation fails, nothing at all. Afterwards the store's indexes must still agree with what they index, so that whoever catches the failure can keep using the store.

Today `execute_derive` takes a completeness mark from `unverified_.size()` and calls `import_schema` for every requested or base schema. It then calls `merge_map_weak` and checks completeness from the mark. Every one of those steps after the mark allocates. A `bad_alloc` thrown from the third schema or from the value merge leaves behind whatever was already copied. Inside the store it is worse, because `assign` unindexes an old value before storing the new one, so a throw can leave the reverse chains out of step with the values.

I don't want to copy the whole store up front and restore it on failure, because that doubles the cost of every `@derive`. Instead I will note exactly what the line could add before it adds anything. That means the current value count, the requested schemas that are absent here, and the aliases their fields name (the inner type of a list type, via `ListType::parse_inner`) that are absent here but defined in the base. Noting this allocates, so it happens before the store changes.

The undo itself must not allocate. It drops values back to the old count, then takes out those schemas and aliases, and rethrows. Dropping from the back works because the weak merge only appends keys that were missing, and never replaces an existing one. Names already present are never recorded, so the undo cannot remove anything the document had before. I'll gather the names into one owned vector for both paths (all schemas, or the named ones) and move the imports and the merge into a single helper. That way one try block covers everything.

The store needs matching work. `assign` has to reserve the reverse index and hash the old value before it writes anything. `take_missing_values` has to count the missing keys and make room for all of them before moving the first one. A new noexcept `drop_values_from` has to unindex and pop. `release_unused_room` has to swallow `bad_alloc`, because its shrink follows a merge that has already succeeded. Removing schemas on undo also breaks the completeness mark. A count of `unverified_` entries means nothing once entries are removed and slots are reused. So the mark becomes a monotonically increasing arrival number, and each unverified entry remembers the arrival it was made for. I still need to confirm that `take_schema` and `take_type` cannot throw.

A test should fail the allocator at each successive allocation during a `@derive`, both with named schemas and with all of them. After each failure it should check that the schemas, aliases and values equal what they were before the line. It should also check that a store audit finds every index consistent, with the reverse index both built and not built. Finally it should confirm that a later completeness check still covers only the schemas held before the line.